The saved-files tests check related values, such as bank and money or a run of lot and fundament fields, with one assertion per field. When one of them breaks, the failure message shows only that single value. You then have to rerun or read further down to learn whether its partner fields were also wrong. I want each group of values that belong together checked as one unit. A failure should then print the whole group, expected against actual, in one message. The tests should keep checking the same values against the same numbers, and the file's intent should stay as readable as it is now.

Today the save/load tests in this file assert each field on its own. After LoadGame, world.bank and world.money are checked separately against 123456 and -42. In the presets case they are checked against c.bank and c.money. In the lot-file test, eight separate EXPECT_EQs cover the fundaments' status values, the lot status, type and value at row 2 column 3, the status at 4,5 and the place type at 6,6. These values only mean something together, because a bad read offset usually shifts several of them at once. Separate messages hide that pattern and make the output longer than it needs to be.

My plan is to compare std::pair or std::tuple objects built from the actual fields against pairs or tuples of the expected constants. GoogleTest prints both sides of a tuple when they differ, so one message shows the whole group. I need to add <tuple> to the includes. I could write a custom matcher or a helper struct, but that is more machinery than a test file needs, and the pair/tuple form reads almost like the original. I am keeping groups small and meaningful. The first three fundaments form one tuple, the 2,3 lot cell forms another, and the two leftover cells share a pair. The per-index loops over levelCounter and levelStatus stay as they are, because folding fifty entries into one tuple would only make the output harder to read.

One edge case is type deduction. Class template argument deduction takes the field types on the actual side and int on the expected side. If a field is not int, such as a short or unsigned lot array, the tuples have different element types. I need to check that those still compare and print as intended, and spell out the template arguments if they do not. The money value is negative, which matters if money's type turns out to be unsigned.

The values under test do not change, so each test must still pin down exactly the same numbers as before. Only the grouping changes.